The test suite has grown by many small, narrow tests that each pin one helper or split one scenario across two cases, which makes it slower and harder to maintain. The Hall of Fame tests should cover behaviour through the table players actually see, not through a separate check of how a stored best word is valued.

Right now the Hall of Fame tests include a standalone case, AStoredBestWordIsValuedByItsTiles. It feeds a fixed list of texts to StoredWordValue and compares one joined string of results. That list covers QU as one tile, a lone Q, accented letters, apostrophes, texts no tiles spell, and the product capped at 4294967295. The case tests a helper on its own, outside anything a player sees. The test just before it already checks each table's three best rows and the most valuable word, so the valuing is exercised there in context. I'm trimming the suite alongside other consolidation, such as folding the options restart scenario into the Enter/Esc test and simplifying UrlRecorder's scheme handling. So I'm dropping this case rather than rewriting it.

Before deleting it, I still need to check whether any other test covers the edge cases it alone pinned: the zero value for unspellable text and the 32-bit saturation. If nothing does, those rules probably belong in a tile-valuing test, not here. Removing the case leaves the anonymous namespace closing exactly where it is, and the chart test that follows is untouched.